When entries are removed from the suspects list, especially with "remove all", the list redraws and asks for hints of the remaining rows while its position table may still point at entries the store has already released. The screenshot shooter never captures that moment, so nobody can check it. I want review runs to capture the console just after everything is removed, and to report where the hint window sits relative to the pointer.

In the form, `RemoveItemFromView` calls `lwSuspects2->DeleteItem` before erasing the pair from `m_positions`, and the delete redraws and asks for hints of the other rows. `EntryOfPosition` then returns the raw entry pointer stored in the pair, which can be stale. I am fixing that side separately: erase the pair first, and look the entry up by key through `IndexOfKey` and `EntryAt`, returning null when the key is gone. The shooter is how I check the fix. In `EmptyState` it waits until `BlockedCount()` is zero and the service is idle, then stops the module without saving anything.

After the idle wait I want a short `QTest::qWait(300)` so the redraw triggered by the deletes settles, then a grab saved as review-after-remove-all.png. I pass true to `Save`, which probably marks it as a review-only shot like review-tooltip.png. In `ItemsAndDescription`, when `m_review` is not empty, I print the `tooltipArea` geometry and `QCursor::pos()` before `ParkPointer` moves the pointer. That lets a reviewer confirm the hint belongs to the hovered row. Rewrapping the long `WaitUntil` line in `WaitingLayer` is only formatting. The thing to pin down is that the remove-all shot shows the emptied list drawn without a crash.